When a database is loaded and the signals dock appears, it opens too narrow. The name, value, unit and raw value columns don't fit side by side, so users have to widen the dock by hand. The dock should open wide enough to read a signal at a glance.

Right now `databasesChanged` shows or hides `dockSignals` and the `mnuSignalsView` action depending on whether a database is loaded. When the dock first appears (loaded, and the menu action wasn't visible before), it just calls `show()`. The main window then gives it whatever default width the layout settles on, which is too narrow for the list. I'll call `resizeDocks` with a fixed horizontal width right after `show()`, and only on that first appearance. If I put it outside the `!wasShown` branch, every database change would snap the dock back and throw away a width the user chose. The target width goes in a named constant near the top of the file. That constant should agree with the panel's column widths, so I'm also retuning the three `SignalsPanel` columns from 150/110/50 to 140/90/60 to fit inside it.

The hide path doesn't change. Only the true branch needs braces now.

A test should load a database and check that the dock opens at roughly the target width. It should then trigger another change while still loaded and check that a user-adjusted width is kept.